When a "Save As" conversion to another format fails, the test date is still stamped onto whatever file sits at the target path. A file that was already there then gets its times changed even though nothing new was written. Only a file that was actually saved should take the test date.

Right now SaveAsX01File returns void and throws away the result of CX01File::Write. The other format writers do the same: they show their own error message or info box and then return nothing. OnSaveAs therefore cannot tell a successful save from a failed one, and it always calls StampFileTime. The existing comment admits this: the stamp "finds no file to date unless one was there before". A failed save over an existing file still re-dates that old file. I'll have each SaveAs writer return bool, keep their messages as they are, and stamp only when the writer returns true. I prefer this to checking the file's existence or modification time afterwards, because that check can't tell an old file from a new one.

For X01 I just return what file.Write returns. I still need to check whether CX01File::Write already reports its own error, because unlike the W01, QTV and 000 paths this one calls no ShowFileErrorMessage. The 000 writer's early refusal of a sample interval below 1 µs must return false. Its declaration in the header also changes. SaveVmdFile and SaveVmd3File have their results ignored in OnSaveAs too, so I should confirm whether they return bool. A test should check that a failed write leaves an existing file's timestamps unchanged, and that a successful save still gets the test date.